The engine's public headers currently sit in bare folders such as physics/ and session/, with no project prefix and no namespace. The demo's own pieces (ScriptedRun, MainSession, DemoScene) are mixed into those engine folders. The engine needs to be usable as a library: its headers should live under an orbel2/ prefix, its code should be in the orbel2 namespace, and the demo's code should be kept separate. The replay benchmark has to keep building and measuring the same run once this split is made.

This benchmark replays the demo's scripted run of 20,000 steps and reads physics/ScriptedRun.h, physics/WorldHash.h, and session/MainSession.h, InputRecording.h and ReplayChecksums.h from the bare top-level folders. In the new layout, ScriptedRun and MainSession belong to the demo, so their includes become demo/…. The engine headers (WorldHash, InputRecording, ReplayChecksums) move under orbel2/physics and orbel2/session. The file's comment that points at the scripted run's header needs the same update.

The benchmark body names engine and demo types without qualification. Qualifying every use would touch a lot of code that is not about the layout. I'm adding using-directives for orbel2 and orbel2::demo at file scope, just above the anonymous namespace, which matches what the tests and tools are doing. The benchmark's behaviour does not change. The thing to check is that it still compiles and links against the new include roots. Ambiguity between the two namespaces is probably not an issue, but it still needs a look.